The BMP and TGA writers accept any canvas, even ones their formats cannot describe. An image with zero width or height, a TGA wider or taller than its header's 16-bit side fields can hold, or a BMP whose sizes exceed the format's 32-bit fields all still come out as files, with truncated or wrapped header values. Such files are malformed and mislead whatever reads them. The wanted outcome: in these cases the 24-bit BMP and TGA writers return an empty result and the 8-bit BMP writer reports failure with an empty output, so callers never receive a broken file.

Today EncodeBmp24 computes the row stride and reserves FILE_HEADER + INFO_HEADER + stride times height in 32-bit arithmetic, then writes the headers through PutBmpHeaders whatever the canvas size. A big enough picture wraps that product, and the sizes written into the header wrap with it. A canvas with a zero side still gets headers and no pixels. EncodeTga reserves the buffer and writes the header whatever the width and height, though that header stores each side in 16 bits, so a side above 0xffff is cut down silently. EncodeBmp8 scans the whole picture to build its palette and only then computes its stride and writes headers, so it has no size check either.

I want one small helper, FitsBmp, shared by both BMP writers. It rejects non-positive sides and does the whole file-size sum in 64 bits: both headers, four bytes per palette colour, and stride times height, all against 0xffffffff. Failure has to look the same as each writer's existing contract. EncodeBmp8 already returns a bool and clears `out` first, so it returns false with an empty vector. The other two return vectors, so an empty vector means "no file". Throwing would break that pattern.

In EncodeBmp8 I compute the stride before the palette scan and run the check there. That way an oversized picture is turned away before any work is done. The real palette size is not known yet, so I pass 256 colours as the worst case. This is slightly stricter than needed at the very edge, but simpler than checking twice. For TGA the bound is direct: both sides must be positive and at most 0xffff.

The tests should pin down that EncodeBmp24 on a 3×0 canvas gives an empty vector. EncodeBmp8 on a 0×0 canvas should return false and empty a vector that held data before. EncodeTga should give nothing for a 0×4 canvas and for a 65536×1 canvas with alpha. A BMP above the 32-bit limit would need an impractically large canvas, so that limit is best checked by reading the arithmetic. The existing round-trip tests should keep passing unchanged.